The export dialog and its tests still use cryptic, form-designer style names: the dialog class is TFMExport, the library tree is TFrmCatTree with a VTLib view, and the accessors are RBScreen, RBCatalog, CLBList, EdSep, BtnOk and BtnOkClick. The configuration types are TXMLNodesType and TCatalogNode. A reader of the tests cannot tell what each control does. The test fixture also takes the name ExportDialog, which the dialog itself should use. I want the export dialog tests to read in descriptive names that match the renamed dialog, tree widget and configuration types, with no change in behaviour.

Right now the export dialog tests build a TFMExport. They reach into it through RBScreen, RBCatalog, FrmCatTree, CLBList, EdSep and BtnOk, and they drive it by calling BtnOkClick directly. The tree's view comes from VTLib. The column configuration is read through ConfigInstance().GetConfig().nodes() and returns a TXMLNodesType, whose entries come from Node(i). The fixture record is a TCatalogNode. The fixture class is itself called ExportDialog, so that name is taken and the dialog class cannot be given it.

A wider rename is happening across the UI. The dialog becomes ExportDialog, TFrmCatTree becomes LibraryTreeView with a header library_tree_view.h in place of catalog_tree_frame.h, and the config accessors become Root().Columns(), returning ColumnSettings with Column(i). In the dialog source, the members and object names change as well, for example screenSourceButton_, catalogSourceButton_, libraryTree_, columnList_ and the object name "exportDialog". The main window and new catalog tests already follow the pattern of suffixing the fixture with Test: MainWindowTest and NewCatalogDialogTest. This file has to follow along, or it won't compile once the headers and classes are gone.

So the fixture becomes ExportDialogTest, which frees ExportDialog for the real class. Every accessor maps one to one: ScreenSourceButton, CatalogSourceButton, LibraryTree, ColumnList, SeparatorEdit and OkButton. The tree view is reached through View(), and BtnOkClick becomes onOkClicked. I could have kept the old accessor names as thin aliases on the dialog to avoid touching the tests. That would leave two vocabularies in place and defeat the point of the rename. The tests are the main consumer of these accessors, so renaming them directly is cleaner.

Nothing about the assertions should move. The window title stays "Catalog Export". The text caption keeps its trailing space, "TEXT Format ". The default separator is ",". The expected overwrite warning keeps its exact text, and an empty separator still yields output starting with "FileName,". The tests still check that a focused group disables OK, that ticks are saved even when nothing is exported, and that cancel leaves the config file unchanged. FormatButton and ExportFormatKind keep their names, as do GetConfigFileName, ResetConfigInstance and the kFileName and kFullPath field keys, so those lines stay the same.

One edge I need to watch is the column loop. It compares ColumnList's count against nodes.Count() and then checks each name and DefaultExport in order. ColumnSettings has to keep Count(), and Column(i) has to return something with Name() and DefaultExport(). Otherwise the loop in both the first test and the tick-storing test breaks. FocusedNode() still returns a node whose record has Field(). It is probably still a CatalogTreeNode, given the new catalog test.

Besides this file, the dialog header and source, the library tree header, and the config types must all be renamed together. Other tests that include catalog_tree_frame.h need updating too, and the build files probably list the new header names. The tests themselves still pin the same behaviour: default source and format, OK following the focused kind, tick persistence, cancel storing nothing, each format from catalog or screen, the overwrite confirmation, screen-over-catalog choice, and the failure message with no leftover file. If they pass unchanged in substance after the rename, the refactor is behaviour-neutral.